Two gaps in `dispctl` need closing. First, output names come from outside and can carry control characters: NUL, ESC, BEL, DEL and the C1 range. `list-outputs` should never pass these raw to the terminal. That holds for `--names`, `--names --json` and `--json`, and JSON output should escape DEL and C1 as well. Second, `identify` must still find its bus module when `/proc` is unavailable. It should locate the module from the tool's own file and never from a path relative to the current directory. Otherwise a stray file in the working directory could be picked up, or the command fails for no good reason.

I want end-to-end tests that pin both behaviours. For names, I use one output whose name mixes NUL, an ESC-started title sequence ended by BEL, DEL, the C1 CSI (0x9b) followed by "2J", and NEL (0x85). The plain `--names` form should print exactly the `\uXXXX` escaped text and a newline. The `--names --json` array should hold the same escaped string. The full `--json` report should contain `"name": "<escaped>"`. I take care of the JSON side in the writer, because Qt leaves DEL and C1 raw. The plain-text form probably needs the same escaping routine so that all three forms agree byte for byte. That is why I compare them against one string. Printable text, including U+00A0, must stay as it is, and the writer tests cover that boundary.

For `identify`, the code that finds the bus module probably reads `/proc/self/exe`, and without it falls back to something relative to the working directory. That fallback is what I want gone. The lookup should come from the tool's own file by some means that does not depend on `/proc`. The existing test already makes sure a missing module gives a single error line.

The `identify` test hides `/proc` with `unshare -rm`. It mounts a tmpfs over `/proc`, changes into an empty temporary directory and runs the real binary. If a user mount namespace is unavailable, the test is skipped instead of failing. Success shows up as getting as far as the bus call at all. The expected result is exit status 1, no stdout, and exactly "org.lumo.Vantor.Effect.OutputLocator1.show failed: Not connected to D-Bus server" on stderr. A module-not-found message would mean the lookup still leans on `/proc` or the working directory.